`vorlen-match summarize` reads every record of every file into memory and keeps all of them until the end, so summing up a long run or many shards costs memory in proportion to the run. It also ignores the SPRT. A run the SPRT stopped early is reported as having missing matches and is summed up as interrupted. Its summary shows no SPRT state, and records played under different SPRT settings are accepted as one run. Summarize should read the files with small, bounded memory. It should still catch repeated and conflicting games, report the SPRT as the live run does, and treat a decided run as complete.

Today `summarizeRecordFiles` calls `readRecordFile` for each path, which builds the whole vector of records. It then copies every record, along with its path, into a `std::map<int, Found>` keyed by game. Only after all files are read does it count missing games, build `RunFacts` with `factsFrom`, and feed each stored record into a `Tally`. The memory cost therefore grows with the whole run. That is the core problem. `sameRun` also leaves out `sprt`, and `summaryText` is called without an `SprtRun`. As a result, a run that stopped because the SPRT decided reports every unplayed game as missing, with the interrupted flag set.

My plan is to stream. A per-file reader hands out one record at a time instead of a vector. I'll call it `RecordStream`, and it probably needs its own error and warning accessors. On top of it sits a merge over all files that always takes the lowest game next, and the first-named file on a tie. Matches finish slightly out of order, so each file keeps a small look-ahead of 64 records in a multimap keyed by game. That lets a file be reordered locally without buffering it all. I considered sorting everything by game up front, but that is exactly the full load I want to avoid.

The facts, the tally and the SPRT get built incrementally in a `RunReading` seeded from the first record. It takes the player names, the `swap` flag, a `Tally` keyed on the first player, and, if `parseSprtSettings` accepts the record's `sprt` field, an `SprtRun`. Each accepted record then goes through `add`. Which games have been seen moves into a compact `GameSet`, which also lists the missing games up to a limit of 20. With the SPRT in play, `sameRun` must compare `sprt` as well. If it did not, records run under different settings would be merged into one test.

Duplicates are the delicate part. I no longer keep old records, so I keep a hash of each result with the times cleared, plus the file it came from. Because the merge yields games in order, a repeat from another file normally comes out right beside the first copy. A bounded map of recent games, 1 << 16 entries with the lowest game evicted first, is therefore enough to name both files and to say whether the results differ. If the earlier copy has already been evicted, the warning still says the game is recorded more than once, just without the file names. The first copy still counts and the repeat is skipped before it reaches the tally.

Several other details need care. A read error can now appear midway through a file, so I check the merge's error after the loop and refuse then. Warnings from every file are collected and placed before the other messages. When the SPRT has decided, the missing count is zero, and that count also drives the interrupted flag. The checks that refuse a game beyond `runMatches` and refuse records of another run stay, and the one refusing another run now reports the path of the first record merged. The summary's header changes with this: `Tally` and the Elo estimate move into their own headers, and the runner's progress callback now carries a tally and the SPRT.

Tests should pin down a number of cases. Shards that interleave and are slightly out of order must give the same summary as one file. A game repeated across files must warn with both paths, with "with different results" only when the results really differ, and only the first copy may count. Mismatched `sprt` fields must be refused. A run the SPRT decided, with games left unplayed, must report nothing missing and must show the SPRT state. A file that breaks partway through must be refused. A very large record set should be summed up without memory growing with its size.